The print menu items in the main window (PRINT_1 to PRINT_3) do nothing today. They should open a report preview of the contact records that users can page through, zoom, print, or export to PDF. Exporting needs a way to ask where to save the file.

Right now the app's main() builds platform::Services from a message box, an input box, a clock, the lock-file instance and the program folder. Nothing in that bundle can ask the user for a save path. The new report window's PDF export needs one. So I'm giving Services a file-dialog member next to messageBox and inputBox, typed as an interface. Forms keep reaching user interaction through Services, and tests can script the answers.

In main() I construct a ui::QtFileDialog and pass it as the third aggregate argument, between inputBox and clock. Order matters because Services is initialised positionally. Every other place that builds Services has to change too. The test fixture gets a ScriptedFileDialog that returns queued paths and cancels when the queue is empty. The benchmarks pass a NoFile dialog. Tests should pin down both outcomes: export when a path is scripted, and no file written when the dialog is cancelled.